Download state codes are plain uint32_t constants. That means any integer can be passed or compared as a state by mistake. When a test assertion on a state fails, the trace shows only a bare number. I want states to be a distinct type with the same fixed numeric values, and test failures to print a readable name alongside the number.

Today DownloadState is an alias for uint32_t, and DL_IDLE through DL_LENGTH_MISMATCH are inline constexpr integers. Nothing stops an int cookie or a phase value from being mixed up with a state. gtest prints mismatches as raw numbers like 196611. Turning it into an enum class with uint32_t as the underlying type keeps the encoding: the upper 16 bits are still the phase. DownloadPhase then needs an explicit cast before the shift. Existing callers use the unqualified names, so in this source file I pull them in with using enum. Other call sites, like the launch log in DownloadService, have to qualify the name and cast it explicitly. I'll also declare PrintTo next to the enum with only <iosfwd> in the header. It prints the name plus the hex value, so a trace reads "DL_MOVE_FAILED (0x30003)".

The switch in NameOf covers every enumerator. For out-of-range values it falls back to the type name. PrintTo restores std::dec after printing hex, so later output on the same stream stays decimal. The DOWN_STATE and DownManagerState enums get matching printers. A test should check that each enumerator prints the expected name and hex text. It should also check that an unlisted value prints "DownloadState" and that DownloadPhase still returns 3 for DL_MOVE_FAILED.